Large shapes that mostly lie off-screen get refused as too costly. A huge circle or a fill reaching far past the canvas is charged for its whole triangle area, not for what the view shows, so ordinary drawings vanish. The coverage budget should charge each triangle only for its part inside the view. A curve too large to flatten should still be drawn as a coarse polygon, not dropped.

Today the coverage guard in the path context sums each expanded triangle's full area (triangleArea) and compares it with kMaxCoverage times m_viewArea, with kCoverageFloor as a minimum. A triangle reaching millions of units past the view counts in full even though the GL only rasterises the part inside. So a single big arc or rectangle can exceed the budget and be refused. The budget is meant to bound per-pixel work, so the cost should be the triangle clipped to (0,0)-(width,height). I'll store m_viewWidth and m_viewHeight next to m_viewArea in beginFrame. The new areaInView clips the triangle against the four edges, Sutherland–Hodgman style, and takes the shoelace area. It keeps a fast path when all corners are inside and counts NaN corners as zero.

Separately, tesselateBezier returns at level > 10 without adding a point, so a very large curve loses its points. At that depth it should add the endpoint as a chord. Tests should show that a huge off-screen circle draws, while many view-sized overlapping triangles are still refused.